When a unit has no payroll settings row of its own, the payroll settings window quietly shows the row of the company's lowest unit. A save then changes that other unit's rates without the user knowing. The window should say plainly whose settings it shows, giving that unit's name and code, and that a save changes them.

Today frmMaster::fillSettings takes whatever settings row comes back for the company and fills the boxes from it. It gives no hint when that row belongs to another unit. The returned settings carry unitCode and unitName, so I can compare unitCode with the session's UnitCode. When they differ, I show a notice with the other unit's name and code. When they match, I hide it and clear its text.

Refusing the save, or making a fresh row for this unit, would change how payroll behaves. A visible warning keeps that behaviour and still tells the user what a save will do. I am adding a maroon, word-wrapped label above the boxes, hidden by default. It goes in the header as a QLabel member with a forward declaration, along with the message constant. Because fillSettings also runs after a successful save, the label stays correct there too. A test should set the only row to the unit's own code and to another unit's code. It should check the label's visibility and its exact text in both cases.